Several sources, including this header's `invalidateFrom` one-liner and its `updateOSD` declaration, run past the column limit or leave case labels on one line with their returns. The formatter's output does not match what is committed. Bring the touched code to the project's formatting style so diffs stay clean, with no change in behaviour.

Right now `invalidateFrom` is a single long inline line holding a ternary that keeps the smaller of `transform` and `m_firstDirtyMatrix`. The `updateOSD` declaration wraps at a different point than the formatter wants. Other places have the same problem. The `updateOSD` definition and its call in `internalRender` are too long. So are a condition in `updateModelMatrices`, `Material::setBinding` and several test expressions. The `blendsAlpha` switch puts `return true;` and `return false;` on the same line as their labels. Unaligned `//` comments in a matrix literal also differ. All of this comes from the code not matching the current formatting rules, most likely a column limit of around 110.

I am changing only layout, by reformatting with the project's formatter. I am not hand-editing the logic. I am not collapsing `invalidateFrom` into something like a min helper either, because the job is purely whitespace. The body and the parameter order stay the same. Since nothing semantic moves, the existing tests should pass unchanged, and a formatter check in CI is what pins this down.